The same four-byte-code-to-text conversion is copied across the codec table tests, the header patch tests, the name lookup, the codec list output and the report code. Each copy repeats a raw pointer cast. One shared spelling is wanted in tests and in production, so the copies cannot drift apart and the call sites are easier to read.

In this codec table test file, a file-local static helper, Text, turns a FourCC into a four-character std::string by casting code.Bytes and taking four bytes. The header patch test writes the same cast inline four times. The production code has its own copies: CodecFromName builds a handler string in place, CodecList does the same, and the report code keeps a static Handler helper. None of this is a bug. It is just repetition that invites drift.

I am putting a CodeText(const FourCC&) helper into the shared test fixture. The fixture header will include codec_table.h for FourCC. This test file will include avi_fixture.h and drop its private Text. The assertions compare against c.Handler and c.Compression exactly as they do now, so behaviour does not change. On the production side, the report's Handler helper becomes a non-static HandlerText, and the name lookup and list output call it. I could have exposed CodeText from production code instead, but a handler-by-id helper fits those call sites better. The existing table and patch tests are enough to pin down that the output is identical.